Adopting a freshly loaded register builds a second table of entries beside the load's own table. For a big register, both tables are held in memory at the same moment. The register should take over the load's records as they stand, so that loading costs little more memory than the file itself.

Today Register::adopt allocates a fresh vector of Entry, one for each loaded record. It runs parallel ranges that move each ParsedLine's record across and map lineForm to LineKind::Encoded or Derived. Only then does it swap the vector in. At the peak, both the loaded table and the new one exist. The Entry layout (record, ownLine string, lineKind) differs from ParsedLine, so nothing can simply be moved over. My fix is to make ParsedLine the register's element. It gains an ownLine held as a shared_ptr to a const string, which stays empty unless the save text differs from the encoding. The LineKind states then collapse to: ownLine set, lineForm true, or neither. A shared_ptr rather than a plain string keeps ParsedLine small and keeps the Entry copy in entry() cheap.

After this, adopt moves loaded.records in whole and permutes in place by order. Everything that can fail, such as the placed vector, is allocated first, so a failure leaves the register untouched. makeEntry, appendLine, entry, restore and insert all have to move to the new element type. Tests should pin down three things. Adopt with a nonempty order must give the same sequence as before. A line equal to the encoding must set lineForm and leave ownLine null. A line that differs must round-trip through appendLine.